The replay page shows nothing until the browser has parsed every turn of the race. That data sits in one inline object ahead of the viewer script, so long races stay blank for a while. The page should draw the starting positions at once, and playback should become available once the turns have been read.

Right now writeData emits `const RACE={...,"frames":[...]};` with every frame inline. The viewer script comes only after that whole block, so nothing is drawn until it has been parsed. I plan to keep only the first pods*6 numbers in RACE as "start". Then the script follows, and after it a separate script that calls `raceFrames([...]);` with all the frames. The viewer draws the start straight away, with last at 0. It holds off playback and the result panel until the call arrives. When the call lands it sets last, the turn count and scrub.max, redraws the marks and re-runs fromHash, so a deep link to a later turn still works. Splitting the data across scripts is simpler than fetching it separately, and the page stays one self-contained file.

The replay page test has to follow the new layout. It should find the text after "raceFrames(", which is 11 characters like "const RACE=". It should parse up to ");\n" and treat the result directly as the frame array, not as a frames field. It still checks that there are (turns + 1) * pods * 6 values and samples frames against the trace. That keeps the lossless check in place.